Each test fixture that touches the shared application context resets it by hand, calling resetAppContext() in SetUp and/or TearDown. The pattern is repeated, and it is easy to forget a half. A missed reset lets one test's context leak into the next. We want one consistent, automatic way for tests to start and end with a clean context.

Today the INI test fixture calls resetAppContext() at the top of SetUp, before installing a RecordingSink as appContext().Messages, and again in TearDown. Other fixtures do the same thing by hand, in different ways. The CommandLine fixture only resets in TearDown. The level-tree tests call context::resetAppContext() at the start of most TEST bodies and never reset afterwards. Each of these is a place where the reset can be dropped or left one-sided.

I'll put the reset in one RAII guard in a shared test header, testing::FreshContext, that resets on construction and on destruction. Fixtures then hold it as a member, and plain tests hold it as a local. The member's constructor runs before SetUp and its destructor after TearDown, so a fixture whose TearDown did nothing but reset can drop it entirely. In the INI fixture, SetUp keeps the sink setup with the reset removed, and the include list gets the new header plus a sorting fix. The existing tests should still pass unchanged, and that confirms no test relied on leftover state.